The card's document is a single catch-all object, TUserInfo, that mixes card content with editor and window state such as pane colours and preferences. The deploy preview, canvas surface and printing should depend only on the card document itself. That boundary stays clear, and later moves become easier.

DeployPreview today holds a TUserInfo reference, forward-declares TUserInfo, and takes one in its explicit constructor. Across the project, TUserInfo is being split. The card content becomes CardDocument. Window colours move to a separate WindowColours that CardView now receives, preferences move to the main window, and the selection frame colour becomes the constant kSelectionFrameColour. The preview only renders the card's objects and text to a GIF and highlight images, so it belongs with the document. For this header it is a type swap: the forward declaration, the constructor parameter and the info_ member all change. I keep the member name info_ so the .cpp body stays untouched apart from the type. Aliasing TUserInfo to CardDocument would be the cheaper route, but it would hide where the split really falls.

What still needs a look is the .cpp. It probably includes document/user_info.h, and that include has to become document/card_document.h. I also have to check that nothing in the preview reads window colours or selection colours, which now live elsewhere. Whoever constructs DeployPreview must pass a CardDocument. There is no behaviour change. Existing preview tests should still produce byte-identical GIF and highlight output, which pins down that the preview renders the same from a CardDocument.